Waiting for a reply from the bridge polls the line on short timers, even with the serial-port backend, where data arriving already wakes the event loop. That polling wastes wakeups while the editor waits. A wait should sleep until the next event when the backend's arrivals raise one, and keep polling otherwise.

The backend interface declares the FT_* operations but says nothing about how a caller learns that bytes have come in. The reply wait therefore has to treat every backend like the D2XX driver and poll often. The serial-port backend uses QSerialPort, whose read notifier is an event of the event loop, so there a wait could sleep in long slices and still wake when data arrives. I would rather expose this as a capability of the backend than test for the serial backend's type. I add a virtual arrivalsWakeEventLoop() on D2xxBackend that returns false by default, so existing backends and the scripted test bridge keep polling. SerialPortBackend overrides it to return true. I also add a free function, d2xx_arrivals_wake_event_loop(), that returns false when no backend is installed, and the link layer's LinkArrivalsWakeEvents() forwards to it.

The reply-wait code probably needs to choose between ReplyWakePollMs and ReplyPollMs based on this, and that still needs a look. A test pins both sides down. It runs a one-second timed-out wait with a waking backend and with a polling one, and checks the number of event waits against the bounds for each slice length.